The benchmark does not measure how long the window's preview of a job takes. When a user sets up a 1080p job with a rotation, the window shows one frame of the output, and that frame should appear in under half a second. We need a repeatable timing of that case, reporting wall and CPU time, so slowdowns get caught.

The benchmark's main function already times single runs of the command-line tool. It prints each result with a median and flushes stdout. After that comes the round-based comparison, where the sides take turns going first. Nothing times the preview path, and that path is what the window uses to show one frame of the result. The case that matters is a full-HD clip. So I make a 10 s 1920x1080 clip with bench::makeClip and run the tool SingleRuns times with --rotate cw, --format mp4 and --preview pointing at a PNG. Each run writes to its own preview%1.png so no run overwrites or reuses a file from an earlier one. I collect the times in a Runs object and report the median wall and CPU time against the 500 ms target.

This fits as a separate block before the rounds and not inside them. Preview has no competing side to alternate with, so it follows the single-run pattern. Child CPU comes from bench::childCpuMs deltas around runProgram, just like the other measurements. A non-zero exit goes through reportFailure and returns 1, as elsewhere. Clip creation failing also returns 1. The CLI probably needs a --preview option if it lacks one, and that still needs a look.